When the serial port cannot be opened, the message box shows why: the port is missing, another program holds it, or the user lacks permission. The status bar at the end of the run only says "Serial Port Connection Error". Once the box is closed, the reason is gone. A list download's summary also does not say what each failed logger's failure came from. The end status should carry the reason on one line.

Today openLine builds m_errorText for the box. It puts each piece after a blank line: the port-in-use text when the layer reports a PermissionError but the user can access the device, otherwise the port name with the layer's errorString, and then the permission hint when access fails with EACCES. Nothing keeps these pieces apart, so Download has only the multi-line box text. That does not fit a status bar. I'll collect the same pieces into a second string, m_openFailureReason. It is joined with ". " and simplified, because the hint puts its command on a line of its own. It is cleared at the top of openLine, together with m_errorText, so a later successful open leaves no stale reason. The port-error piece gets its own wording, "<port> cannot be opened: <reason>", so it reads as a sentence and not as a "name: reason" label.

The reason is also cleared before the early return for an already-open port, which is correct. Download has to read it through an accessor when openLine fails. endStatusText has to lead with the failure text when no status was set, and then follow it with the reason. The list summary should name each logger before its cause. Tests should pin the joined sentence for the missing, taken and refused cases, and its translation.